Dates, times and timestamps written out with a format cannot always be read back with that same format. On export, "/" and ":" in a format become the current settings' date and time separators. Import should read the text back to the original value under any separator settings: a dash or dot date separator, a dot time separator, or both separators equal. It should also work when the format holds a literal dash, uses unpadded day and month, or has a two-digit year. An export that cannot be re-imported under the user's own locale settings loses data.

The writer side, ConvertDateTimeToFormat, replaces the "/" and ":" placeholders in the date and time formats with the DateSeparator and TimeSeparator from the format settings. For the round trip to hold, the reader, ConvertFormatToDateTime, has to expect exactly those characters at those positions. I suspect it does not do so consistently: it may match "/" and ":" literally, or accept only some separators. I need to check how it walks the format and what it expects where the format has "/" or ":". The fix is to make it use the same substitution rule the writer uses. Loosening it to accept any punctuation would be wrong, because it would hide mismatches that the writer never produces.

The hard cases are the reason to test a grid of separators instead of one locale. The pair dot/dot gives a timestamp whose date and time separators cannot be told apart by character alone, so the parser must be driven by the format and not by the text. With a dash as the date separator, "yyyy-mm-dd" has a literal dash that looks just like the substituted one. With a dot date separator, that same format keeps its literal dashes, which must still match. "d/m/yy" exercises unpadded fields and a two-digit year, which must resolve back to the same century for a day in 2000. A timestamp with an empty date format falls back to "dd/mm/yyyy".

The test should change the format settings for each of the pairs dash/colon, dot/dot, slash/colon and dot/colon. For dtDate, dtTime and dtTimeStamp, it should write a known value, convert it to text and back, and require that the raw bytes match the original: four bytes for date and time, eight for the timestamp's double. On failure it should print the text and the separators. It must restore the saved settings afterwards so other tests are not affected.